On the home page's recent-archives list, a long file name or path does not stay on a single line. Today the text is laid out at the width of its column, so a long path wraps, and the clip only hides whatever falls outside the column. The reader sees the start of the path broken at a wrap point rather than one continuous line cut off at the column's edge. Each row's name and path should read as one line that simply ends at the column's right edge. The text must never spill into the size column or onto the next row.

Right now `paintRecentRow` draws the name, the path and the "missing" notice through `clippedLine`. That pushes a clip of the column rect and draws the text into that same rect, leading-aligned. Because the layout width equals the column width, a long `entry.path` wraps inside the rect. The clip then keeps only the part of the first line or lines that fit the column's height. The existing comment accepts this as cheaper than shortening the text. The side effect is that the visible first line ends wherever the wrap fell, not at the column edge.

I still don't want to measure and shorten the text, which would mean many layouts. Instead I'll keep the single draw and the clip, but lay the text out in a rect that starts at the column's left, top and bottom and reaches `column.left + kUnlimited` on the right. Then nothing wraps, and the clip to the column cuts the line exactly at its end. I'll rename the helper to `oneLine` and point its comment at the new behaviour. I'll also drop the old comment in `paintRecentRow` about wrapping. The three call sites only change name. `kUnlimited` is presumably a large width the project already uses; I should confirm it is big enough for any realistic path. Leading alignment matters here, since a centered or trailing layout in a huge rect would push the text off-screen.

The test should paint one entry with a very long path and find the text draw call. It should check that a push-clip of exactly the column rect comes directly before it and a pop-clip directly after. It should also check that the draw rect is at least as wide as the path's unwrapped measured width. That pins both the clip bounds and the one-line layout.